The phrase constants (the phrase count, the default phrase texts, the maximum phrase length) live in the chat module, as do the colour helpers. Yet the settings store, which has no UI dependency, has to pull from chat to size its phrase array and read and write text colours. That puts the module layering the wrong way round. The phrase definitions should belong with the settings store, and colours with networking. The phrase bar should then take them from there and behave exactly as it does now.

PhraseBar builds one QToolButton per slot. For the first kPhraseCount slots it sets a phrase image, uses the matching kDefaultPhrases entry as the tooltip, and emits phraseClicked with that tooltip when clicked. The slot after them becomes the Chatter Sounds button. setPhrase and phrase reject any n below 1 or above kPhraseCount, and phrases collects the texts for 1 through kPhraseCount. All of this reads the constants from chat/Phrases.h, and the code sits in tc::chat, so the names are unqualified.

The phrase header is moving to store/Phrases.h under tc::store, because the settings code needs kPhraseCount for its array and its Phrase1..PhraseN loops, and store should not depend on chat. In this file I only switch the include and qualify each use as store::kPhraseCount and store::kDefaultPhrases. I considered a using-declaration instead, which I'm adding for net::Colour in the chat pane header, but there are only a handful of uses here and writing store:: at each one shows clearly where the constants come from. The bounds checks stay exactly as they are, both the 1..count range and the test that picks the image versus the sounds button. The cast of the index to std::size_t is unchanged too.

Other code has to move along with this: the settings header and its source, the phrase editor (which moves to windows), MainWindow's phrase loop, and everything that used chat::Colour now uses net::Colour. The build files probably need their source lists updated, and that still needs a look. The existing tests should pin down that the button count, the tooltips, the clamping of setPhrase and phrase outside the range, and the phrases() list are unchanged. The move must not alter any behaviour.